Every property page, such as the "Sotto Menu" page and the menu item page, has to override both filling the page from the first selected control and writing it back, and it has to list each field twice. The two lists can drift apart in content or order. Pages should declare each field once, and the fill and apply behaviour should stay as it is today.

Right now PropertyPage declares SelectionChanged and ApplyChanges as pure virtual. MenuObjects and MenuItemObjects each fetch firstControl(), return when it is null, and then handle every field by hand. Number boxes go through number() and leave the property alone when the text does not parse. Each page also stores its QLineEdit pointers as members only so that these two methods can reach them. I want the base class to keep a list of pairs, one fill and one apply per field, and to run that list in declaration order. Then SelectionChanged and ApplyChanges become ordinary virtuals that do the null check once. tieNumber and tieText cover the common getter/setter cases. A generic tie taking std::function stays for anything odd, like the icon, where fill calls setPicture and apply writes back m_picture. I could have used a Qt property-name string, but member pointers keep the compiler checking types.

Order still matters. SottoMenuMax has to be applied before SottoMenuCorrente, and the caption renames whichever group is current after that, so ties must run in the order they are made. Subclasses lose their overrides and the box members, except MenuItemObjects, which keeps m_txtMenuItemCaption. A test should check that fill and apply go through every tie in order, that a non-numeric box leaves the value untouched, and that nothing happens when no control is selected.